Replays recorded with --record can only be checked by the headless simulator today. The game itself cannot show one. I want a --replay FILE option on the game that plays a recorded replay in the window, skips the settings dialog and exits when the replay ends. That way a recorded session can be watched as it happened.

This file parses the command line. takesValue lists the options that take a value, in either "--name VALUE" or "--name=VALUE" form, and applyValue stores each value in CommandLine. Right now --record is the only replay-related option. I'll add --replay to takesValue and give it a branch in applyValue that copies --record's handling. An empty value gets the error "--replay needs a file name", and any other value goes into a new optional replayFile field on CommandLine. The usage text needs a line saying that it plays the file in the window, skips the settings dialog and ends when the replay does. Here I only check for a non-empty name. Reading the file and checking that it matches belongs to the shell's loader, which reports problems on stderr, so the parser stays purely syntactic like --record.

The shell has to change too. The playback source used by runReplay becomes a public ReplayPlayer, and the step dispatch becomes a shared playStep. Otherwise the window loop would copy both. Tests should check that "--replay=r.replay" sets replayFile and that a bare "--replay" gives an error that names the option.